The main window does not yet carry all the hover texts its design gives. Five controls should pop up a tooltip: the two limit edits ("Please enter a number here." on both), open, save-as and close-data. Several others, such as the Repeat check box, the picture buttons and the page buttons, have a descriptive hint in the design that is never meant to pop up. That hint should still be kept quietly on the control, and Print and the record-count edit should carry neither text. Separately, the key filtering on the numeric edits must never stop Tab from moving focus out of them.

The startup test checks only four tooltips: T1HI, the open-data-files action, save-as and RecordNew. It says nothing about T1LO, about the controls whose design text is only a hint, or about controls that should carry nothing. So a hint could be wired up as a real tooltip, or a tooltip could go missing on T1LO, and the suite would still pass. At least one hint is missing from the panel today: RepeatSet gets its caption and checked state but no "Repeage Record" text. The other buttons, such as BtFill, BtSave, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd and TbSx, probably need the same check where they are built.

I want to keep two kinds of text apart. A tooltip is the text the window names as a pop-up. A hint is kept but never shown on hover. I store hints as the status tip. That keeps the text on the widget where a test can read it, and it never appears as a hover balloon. Putting hints in the tooltip would show text the design does not pop up. Dropping them would lose them. I keep the wording exactly as the window has it, including the unclear spelling "Repeage Record" and terse ones like "last" and "Page No.".

For the test I replace the one-off assertions with a table of name, tooltip and hint. I look up each widget with findChild by object name rather than through the panel accessors, so every control is checked the same way. Every row asserts both texts, and an empty string means "must be empty". That is how BtPrint and Maxrecord are pinned to carry nothing, and how the five real tooltips are pinned to have no stray status tip. A failed lookup stops with the name attached, so a renamed object shows up as a missing widget, not as a confusing text mismatch.

The second concern is the key filters on T1HI, T1LO, RecordSITime and Maxrecord. They throw away keys they do not accept. A filter that rejects "anything not a digit" could easily swallow Tab, which would trap the focus. I am not yet sure whether the current filters let Tab through or eat it; the filter code needs a look. Either way the behaviour deserves its own test.

That test has to show the window and wait until it is active, because focus changes are unreliable on a window that is not active. For each edit it gives focus, checks the focus really landed, remembers the text, and clicks Tab. It then expects focus to have left and the text to be unchanged, so Tab neither inserts anything nor is silently dropped. Where focus lands next does not matter here, only that it leaves.